When no window exists, for example when running the uninstall switch, questions are written to standard error and answered "yes" automatically. Nobody can actually reply there, so destructive steps go ahead without consent. Unanswerable questions should default to the negative answer instead.

The fallback StderrPrompter prints the caption and text to standard error. It then returns Yes for YesNo and YesNoCancel, and Ok for Ok and OkCancel. Its comment says this is deliberate, so unattended work goes on. The catch is that nobody can answer on stderr, so every confirmation is silently granted. That includes the uninstall path, which runs before any window exists. I'll change it so a bare Ok still returns Ok, since there is no alternative, YesNo returns No, and anything with a Cancel button returns Cancel. I choose Cancel over No for YesNoCancel because it is the least committal answer. I also need to update the comment on Prompter::Current in the header, which still promises the affirmative button.

In the existing test, once Prompter::Install(nullptr) restores the default, the expectations become Ok, Cancel, No and Cancel for the four button sets. The comment above them changes to match. The recorder still sees only its two earlier questions, which shows the default is really back in place. Callers that relied on the implied yes probably need a look.